The test that checks the shipped TABLE.DAT lists each page's zones depends on std::regex. The project would rather not depend on it, and regex matching is a poor fit for a check this simple. The test should still read every list line on each page, pick out each zone number that comes right before a state's two-letter code, and confirm that every page lists each zone in its range exactly once. It should do this without a regular expression, and without losing any coverage or making the check looser than it needs to be.

Right now `TableDatListsEachPagesZones` builds the pattern `(?:^|\s)(\d+) [A-Z]{2} ` and runs an `sregex_iterator` over each line in a page's range. It collects the captured numbers into a multiset and compares that against the zones from `lowest` to `highest`. The idea is simple: an entry is a number followed by a state code. The pattern hides a few quirks, though. It requires exactly one space between the number and the code, and a space after the code, so an entry that ends a line is only counted if trailing blanks follow. It also consumes its surrounding whitespace, so two entries separated by a single space could have the second one skipped.

I'll replace it with a small helper, `listedZones`. It splits the line on whitespace with an `istringstream`, then walks adjacent token pairs. A pair counts when the first token is all digits and the second is exactly two uppercase letters. In that case the number goes into the result through `std::stoi`. A token split never yields an empty token, so the all-digits test can't accept an empty string. For the letter test I use `std::isupper` with an `unsigned char` cast to avoid undefined behaviour on high bytes, which means swapping `<regex>` for `<cctype>`. A token-based match is also somewhat more tolerant than the regex. It accepts several spaces between a number and its code, and it counts an entry at the end of a line. That fits the intent "a number followed by a state code" better than the exact spacing did. The multiset comparison still catches a missing, duplicated or stray zone, so the check stays strict.

The page loop keeps the same structure and the same `pages` table. It just inserts whatever `listedZones` returns for each line. The earlier checks on leading space and the 72-character limit stay as they are. This test is the only place the regex was used here, so nothing else in the file needs to change. The assertion that still matters is that every page lists each zone in its range exactly once.